When the spooler is told to stop while a renderer is running, it still waits for that renderer until its time limit runs out, and that limit can be long. A runaway renderer can also take as much memory as it likes. A stop request should end the running program, and everything it started, straight away. A caller should be able to cap a program's memory so that it fails instead of growing without bound. Both outcomes need a test.

Today RunProcess waits in WaitForEnd until the child ends or the deadline passes. Meanwhile it only calls whileWaiting to keep the heartbeat fresh. Once the deadline passes it sends SIGTERM to the group, waits up to kGraceMs, and then sends SIGKILL if the child has not ended. Nothing lets the caller cut the wait short. I'm adding a stopRequested callback that WaitForEnd checks on each loop. When it returns true, the wait ends the way a deadline does and a `stopped` flag is set. In that case I skip the grace wait and send SIGKILL right after SIGTERM, because a caller that is stopping should not wait on anyone. The outcome gets a new End::Stopped so callers can tell a stop apart from a timeout. The renderer's Failure text needs a matching case, and RenderedPdf::Render has to pass the callback through. For memory, I set RLIMIT_AS in the forked child before exec. If setrlimit fails, the child reports it through the existing report pipe, just as a failed chdir does. A limit of 0 means the caller's own limit.

The test should start a shell that backgrounds a `sleep 60`. Its stop predicate turns true after a few calls. The test then checks for Stopped and checks that the backgrounded child is gone soon after, which shows the group kill still happens. For memory, a python3 script allocating 400 MB under a 200 MB cap must fail without printing "got it". The same script without the cap must succeed, so the failure really comes from the limit and not from the environment.